The main window still does much of the maintenance panel's work. It runs the PTZ Pan and Zoom buttons itself, builds and opens the recorder's web setup itself, and collects the recorder hello and busy state for every upgrade scan. So the session facts are gathered at several call sites. The Pan and Zoom lamps are also set by the window, not by the panel's real state.

I want the maintenance panel to own these three actions. It should read the logged-in session's state when it needs it. The two lamps should always match whether the PTZ panel is open and in which mode.

Today `CMaintenancePanel` only wraps the PTZ controller's wheel and the firmware flow. Buttons 355 and 356 go through the window's own `PtzCommand`. `ScanUpgrades` takes the `HelloAck` and a `busy` flag from its caller. The `changed` callback is documented as driving both the lamps and the pane icon. As a result, the window has to know the controller's mode and open state, the rights, the video-loss mask and the recorder address. Each new maintenance action would widen that interface again.

I could keep pushing arguments into each call, as the current `ScanUpgrades` signature does. That spreads the same facts over three entry points and still leaves the lamps to the window. Instead, the context gets a pull callback that returns the facts as an optional, empty without a logged-in connection. The facts are the rights, the video-loss mask, the hello, the busy flag and the resolved address. The panel asks for them at the moment of the click.

A second callback sets the two lamps. A private `ShowLamps` computes pan as "panel open and mode Pan" and zoom as "panel open and not Pan". It runs from the controller's observer and again after every button press. That way the lamps follow the panel's state rather than whatever the click did to the button, including when there are no facts and the command is skipped.

The edge cases follow from that. Without facts, the PTZ button only refreshes the lamps and `changed`, the web setup returns silently, and the scan is ignored. A set `busy` still blocks the scan, as do a running scan, an open upgrade window or a missing firmware link. Web setup shows `kWebSetupError` when no URL can be built or no browser command starts. The `BROWSER` environment variable is passed along with the user's chosen browser.

The window side has to change too. It supplies both callbacks, calls `SyncLinks` before the PTZ press, passes the page's channels in slot order, and drops `PtzCommand`. That ordered list probably needs a new `ShownChannels` on `CGridLayout`. The `GridStatus` struct moves into the layout header, which the window and grid code still need checked against.

Tests should pin down four things: both lamps end off after a click with no session, the lamps track an observer-driven mode change, a busy recorder blocks the scan, and a missing URL produces the error box.